The results window can only export the list of tests, as one comma-separated file with a fixed name. It cannot export the answers given in each test. It always covers every title at once. It opens poorly in spreadsheets set for decimal commas or for non-ASCII names. Forgetting is all or nothing, so a parent cannot clear one child's results and keep the others'.

Wanted:
- Export tests or every answer, for the title shown or for every title.
- Give each export a fitting default file name with the date.
- Write spreadsheet-friendly text that follows the locale's decimal style.
- Allow forgetting one title's results.

Today the reader returns tests and the problems of one test, but nothing that lists every answer across tests. ReadProblems builds a vector from a statement that must have exactly seven columns, named by the constant ProblemColumns. The writer has only ForgetAll, which wipes every result. It also deletes any set-aside unreadable copy, and it leaves no trace of the forgotten text in the file or its WAL. TestsCsv writes plain comma-separated text. The window's single Export button saves that as carrowby-tests.csv.

For answers I want a reader call, Answers, with an optional title. It joins problems to their tests and yields the title and start time ahead of the seven problem columns. I would rather not copy the row-reading code, so ReadProblems takes a starting column and a callback. ProblemColumns becomes a function that can prefix a table name for the join. AnswersCsv then writes title, started, number, operation, operands, right_answer, given, correct and seconds.

Spreadsheets are where this breaks, so the CSV writers take a CsvStyle of separator, decimal mark and byte order mark. The window probably picks one from the locale. With commas, operands stay quoted as "7,3" and seconds use a decimal point. With semicolons and a decimal comma, operands become "3, 7" with a space so they never read as a number, and seconds like "4,2" are quoted for a spreadsheet that splits at commas too. An operation such as + or - gets a leading apostrophe so it is not taken for a formula. The given answer stays exactly as typed, " 8x" included. The byte order mark lets a name like Zoé open correctly. The window offers four menu items: tests or answers, of the chosen title or of everyone. Each gets a default name made from the title (or "Everyone"), the kind and today's date. Every export should start with the mark.

Forget gains an optional title; with none it forgets everything, as ForgetAll did. The hard edge case is the file's bytes. After forgetting Zoe's tests, neither the file nor the WAL may still hold "Zoe's" or her answers, while Yan's answers remain. The set-aside copy holds everyone's answers, so it stays until every result is forgotten and goes then. Another copy of the program mid-test reports that it lost its answers. Since a forget may now cover only some titles, that message should probably speak of "this test's results" rather than every result. The window needs a Forget Title button, disabled during a test like Forget.

Tests should pin down the following. The exact answers CSV after the header, for the commas style: quoting, the apostrophe, the untouched given answer, the decimal point. An empty result for a title with no tests. The semicolon style's header with the byte order mark, its tests and answers rows. In the forgetting test, the titles left after forgetting one child and the byte checks on both files. The aside copy surviving a partial forget and vanishing after a full one. The renamed call and new stderr text in the concurrent test. In the window test, the menu text naming the chosen title, each default file name, the line counts, the byte order mark and private permissions.

Other callers of ForgetAll and of the old ReadProblems signature still need a look, as does the text shown when reading fails before the save dialog opens.